When the game is started under nohup, or as a background job whose SIGINT the shell ignores, it still quits on that signal. It overrides what its launcher asked for. A signal the game inherits as ignored should stay ignored. Only signals it inherits with their default action should become quit requests.

Right now KvInstallSignalHandlers sets SIGPIPE to ignored and then calls Handle(number, OnQuitSignal) for SIGHUP, SIGINT and SIGTERM no matter what. Handle uses sigaction, which replaces whatever disposition the process inherited. So a SIG_IGN set by nohup on SIGHUP is lost, and the terminal hangup that nohup was meant to survive ends the game. The fix is to read the current disposition with sigaction(number, nullptr, &current) before installing the handler, and to skip any signal whose sa_handler is SIG_IGN. This is the usual convention for well-behaved programs. If sigaction fails, I install the handler anyway. SIGPIPE stays unconditionally ignored. The header comment needs to mention the nohup exception.

For tests, the child-launching helper DefaultSignals should optionally leave SIGHUP ignored, the way nohup starts a program. A test should start the game that way, wait for its media to unpack (so I will factor the polling loop out of QuitSignal), send SIGHUP, and check that the game keeps running. SIGTERM should still shut it down through the normal path.